Several tests check how saving behaves when the process file-size limit is hit. Each one repeats the same getrlimit/setrlimit block to lower RLIMIT_FSIZE to 64 KiB and then put it back. If an assertion fails or the test returns early, the limit stays lowered and later tests in the same process can fail for no clear reason. I want one shared, scoped way to apply and restore the limit. It should restore the limit reliably and let each test end the limit at the exact point it chooses.

Today each limit test declares a saved rlimit and reads it with getrlimit. It copies that into a limited struct with rlim_cur set to 64 * 1024, applies it under QCOMPARE(setrlimit(...), 0), runs the save, and restores with a bare setrlimit. QCOMPARE and QVERIFY return from the test function when they fail, so any failure between lowering and restoring leaves RLIMIT_FSIZE lowered for the rest of the run. The same block is copied into several test files, each with its own sys/resource.h include.

I'll move this into a shared RAII helper, FileSizeLimit. Its constructor takes the byte limit and applies it, isSet() reports whether that worked, and the destructor restores the saved limit. The tests need to drop the limit at a precise point: before comparing file contents, and in two cases before restoring the SIGXFSZ disposition. A plain scoped local would force awkward braces around the work. Instead I hold it in std::optional constructed with std::in_place and call limit.reset() where the old code called setrlimit. If a check fails first, the optional's destructor still restores the limit on return. The order stays right in the sigaction tests: the limit is reset before the SIGXFSZ handler is restored, because the handler must still be ignored while the limit is lowered.

In each test file I add optional and drop sys/resource.h. The helper's header, probably a shared test utility, needs to be reachable from every test that uses it, and I still have to check that those tests include it. The assertions stay as they are: a failed save reporting strerror(EFBIG), the old file content intact, and a small file that still fits saving fine. Those assertions pin down that the helper really applies the limit.